The K-weighted PSD step builds a full K-weighted copy of every channel before it measures the Welch spectrum. On long recordings this temporary doubles the channel's memory. The spectrum should come out bit-for-bit the same without that whole-channel copy being made.

Right now, for each channel in staged.channels, k_weighted_psd calls k_weight(channel, staged.sample_rate). That returns a whole filtered vector, and welch_psd then reads it. The copy lives only for that one call, but it is as long as the channel. The Welch side now offers welch_psd_streamed. It takes a length and a callback that fills each run in order, and it promises the same bits as welch_psd of the whole signal. So I can filter while Welch reads. I design one KWeighting per channel with design_k_weighting, keep a pointer into channel.data(), and have each run call filter.process on the next raw sample.

The filter is stateful and the runs come in order, so the output matches filtering the whole channel. This assumes k_weight itself is design_k_weighting plus process applied in order, and I still need to check that. Samples after the last whole segment are never asked for. The pointer just stops early, and no filter work is spent on them. Empty channels and bad rates never call the callback. A test should compare the band energies with the old path.